A load case that a report lists can currently be removed, which leaves the report pointing at a case that no longer exists. Removal should be refused for any case a report names, just as it already is for a case holding loads or named as a factor by a sway case or combination.

The declaration of isLoadCaseReferenced, with its sub-op twin subOpIsLoadCaseReferenced, documents what blocks removal today: a load lying in the case, or a sway case or combination naming it among its factors. Reports are not mentioned. If a report lists a case and the case is deleted, the report's reference would outlive it, which is exactly the dangling reference the check is meant to prevent. So the fix belongs in this check, not in isLoadCaseUsed. isLoadCaseUsed answers a different question and treats an empty loading that a combination names differently, so folding reports into it would change its meaning.

The header comment should say that a report listing the case counts. Both function bodies, which are elsewhere, still need the added report scan, and the sub-op variant must agree with the main one. A test should add a report naming an otherwise empty, unreferenced case and confirm removal is refused. After the report drops the case, removal should succeed again.